Sprites that are never batched still end up with batch storage. This happens whenever the texture atlas is cleared or the atlas index is reset to its default, which is common during initialization and detachment. That wastes memory per sprite. Resetting these fields on an unbatched sprite should not allocate anything, and batched sprites should behave exactly as before.

Right now setTextureAtlas and setAtlasIndex always go through batchData(). That accessor probably creates the lazily held _batchData on first use. So a plain sprite that only ever has its atlas set to null or its index set to -1 still allocates the batch structure, even though those values are just the defaults the getters probably already report when _batchData is absent. I want to skip the write when there is no _batchData yet and the value is the default: a null atlas, or an atlas index of -1. Any non-default value, or any sprite that already has batch data, still writes through as before. That way a sprite that was batched and is being detached still gets its fields cleared rather than left stale.

I prefer this over changing batchData() itself, because other callers probably rely on it always returning storage. I still need to confirm that getTextureAtlas and getAtlasIndex return null and -1 when _batchData is null. Otherwise skipping the write would change what they report. A test should check that an unbatched sprite given a null atlas and index -1 still has no batch data, and that a batched sprite reset the same way reads back null and -1.